The simple building keeps three pieces of shared logic inside its own methods: how a need for material is scored against what a supplier offers, the log lines written when a loaded material store is brought in line with its building type, and the way a ruin is shown. Markets, productions and decorations now need the same score, log text and ruin display. Copying the code into each kind would let them drift apart. The behaviour should live in one place, produce identical results for the simple building, and give a score of 0 rather than dividing by zero when the full amount is zero.

Right now `RnSimpleBuilding::materialNeed` computes its score inline for each build-material entry. Missing units count a tenth, units the supplier offers count nine tenths, the result is scaled to per mille of `entry.amount_`, and a score below 700 is halved. `checkMaterialNeeds` reconciles `material_in_store_` with the type's `build_material_`. For each material that is added, changed or dropped it writes one of three `daxLogMessage` lines: a new material, changed properties, or a material no longer required. Each line carries the building's kind, type index and building index, and the goods name comes from `grn_game.goodsType`. Other building kinds are about to need exactly this arithmetic and this wording. For example, the market is getting `available`, `hasGoods` and `takeGoods`, so it can act as a supplier and have its goods scored.

I'll move the formula into a free function `rnNeedScore(missing, offered, full)` that takes doubles. The old expression already promoted to double through the `0.1` and `0.9` factors, so passing the `uint16_t` values as doubles keeps the simple building's scores unchanged. The function returns 0 when `full <= 0.0`. Before, an entry with a zero amount divided by zero and cast the result to int. That was undefined, and a reachable case for callers whose full amount comes from data. I'm keeping the threshold strict: exactly 700 stays whole and anything below is halved with integer division, as today.

The three log lines become `rnLogNewMaterial`, `rnLogChangedMaterial` and `rnLogDroppedMaterial`. Each takes the oid, the goods index and, where the text uses it, the type name. The format strings stay character for character, so existing logs and anything that greps them still match. Once the goods name is looked up inside the helpers, the local `goods` reference in `checkMaterialNeeds` is no longer needed. I considered a single helper with a mode argument. Three named functions read better at the call sites, and the header comment can describe all three together. While I'm in `checkMaterialNeeds`, I'll fix a redundancy: when a new material is added, the code sets `changed` from `scheduleSupplyCheck`'s result and then sets it to true anyway. I'll call `scheduleSupplyCheck` for its side effect and keep the unconditional assignment. That does not change behaviour.

For the ruin, `rnShowRuin` takes a generic building. It calls `grn_map.setBuildingImages` over the type's footprint at `pos_on_map_`, with no floor image and the type's `ruin_image_`, and then posts message 3002 through `dax_msgmgr` at the anchor. This pulls in `dax2/dax_msg.h` for the message manager and `rn_bld_texts.h` for `rnMsg`. The existing destroy paths of each kind probably repeat this sequence and still need a look, so they can be switched to the helper where they match.

All five new functions need declarations, with short comments, in the shared building-helper header next to `rnAppendf` and `rnCheckFootprintOnMap`, so that the market, production and decoration code can call them. I'll leave the simple building's control flow as it is apart from the calls. The early `continue` for a zero offer stays in `materialNeed`, as does the averaging over `count`.

A test should pin `rnNeedScore` down directly. It should cover a zero or negative full amount giving 0, a fully missing and fully offered need giving 1000, and values on either side of 700 to show the strict halving. A test of `materialNeed` on a simple building with a known supplier should return the same number as before. If the log output can be captured, a reload that adds, changes and drops a material should produce the three lines with the same text as today. Placing and destroying a building should show the ruin image on its footprint tiles and post message 3002 at its anchor.